When an order is refused, the reason shown under the Up/Down buttons stays there after the user switches to another account, even to a different broker. A refused Deriv order can end up beneath a Quotex panel. A late broker answer to an order from the old account can also show up under the new account's buttons. A refusal should only ever be shown under the account whose order it was. Separately, when the Deriv or Quotex panel is shown, the window's minimum size should follow that panel right away and not lag behind.

Right now ShowOrderRefusal only sets the text of OrderRefusalLabel. Nothing records which account that text belongs to. SendOrderGridInitilize rebuilds the Deriv or Quotex panel for whatever BrokerType is now set, but it never touches the label, so the old text outlives the account change. PlaceOrder's answered callback captures only self and up. When the broker answers, even after the account has changed, it writes the failure under whatever panel is current.

I'll define "the account" as broker type, broker account id and account type joined together. The account type matters because a single Quotex login has both a Demo and a Real account, and they must not share refusals. ShowOrderRefusal will store that key in a new refusalAccount_ member next to the waiting flags. SendOrderGridInitilize will clear the label when the stored key differs from the active one. Clearing goes through ShowOrderRefusal with an empty string, so the key also moves to the new account. Re-initialising the same account leaves the label alone, because a refusal is meant to stay until the next press. PlaceOrder will capture the key when the order goes out, and the answer will only be written if that key still matches. The waiting flag is still reset in every case, because the button has to come free regardless. Simply clearing the label on every rebuild would be simpler, but it would wipe a fresh refusal whenever the same account's panel is rebuilt.

Edge case: the user switches away and back before the answer arrives. The key matches again, so the refusal is shown, and that is correct, since it is that account's order. On first use refusalAccount_ is empty, so the first SendOrderGridInitilize clears an already empty label and records the key, which does no harm.

For sizing, hide() and show() on the panels only post layout requests. The window's minimum then settles one level per event round. After showing a panel I'll walk from it up to the window, calling updateGeometry and activating each parent's layout, so the minimum matches at once. That needs QLayout included. The window's own layout getting SetMinimumSize and the size test's changes probably go with this.

The test should cover this sequence: with a Deriv account, a refused order shows text. SendOrderGridInitilize on the same account keeps the text. Switching BrokerType to Quotex and re-initialising empties it. A test of OrderFailure and OrderFailureText wording fits alongside.